The calendar helpers (leap years, month lengths, civil-day conversion, serial/linear conversion) are exported as part of the public Date header even though only internal code uses them. Take them out of the public API so the exported surface stays small. Every internal caller must keep behaving the same.

Right now, in this file, validDay checks the day against daysInMonth(year, month), and that function comes from the public Date header along with isLeapYear, daysFromCivil, civilFromDays, linearFromSerial and serialFromLinear. I plan to move these helpers into the runtime namespace and give them their own internal header. After that the unqualified call here will no longer resolve, so this file needs to include runtime/civil.hpp and call rt::daysInMonth. The check keeps its meaning: month between 1 and 12, and day between 1 and the month's length, leap years included. I am not rewriting validDay to build a Date and compare the day back, because the runtime header stays reachable from this code.

Other callers need the same treatment. These are the runtime date functions, the clFunc date members and the Date tests. The command-line literal parser sits outside rt, so I'll make it build the date and reject any input whose day spills into the next month. The existing leap-year and month-length test should keep passing through the rt names. I also need to check that 29 February in leap and non-leap years is still accepted or rejected correctly everywhere.